The header comments in the traffic-list view test file wrap across several lines and read in a clipped, list-like way. They should be tightened to one line each that still says what the file covers and what the test model does, so they are quicker to scan.

The file opens with a three-line comment saying the traffic list's view runs over a hundred million rows. It then lists what is tested: the scroll bar counts rows, a paint asks only for visible rows, selection by mouse and keys stays on its row as rows come and go, and a copied row matches what is shown. The NumberedRows model carries a two-line comment saying its cells read "column:row", every seventh row has a background, and it counts what a paint asks for. Both comments are accurate, just longer than a reader needs. I'll fold each into a single line.

The file header becomes a short list of topics: scrolling, paint, selection, copy. The model comment joins its facts in one sentence. kHuge, kMarked and the model's code stay as they are, so there is nothing new to test. The only check is that the comments still match behaviour, and the existing tests should still pass unchanged.